When the updater starts, a quick download can finish before the progress page has loaded. Whatever the worker reports in that window is lost, so the page never shows "下载完成" or 100%. Every report from the worker, however early, must reach the progress page so the user sees the real state of the update.

Right now `run_updater` calls `show_progress_page()` and then detaches the worker thread at once. The comment claims everything the worker reports has a page. But showing the window only starts loading the page. A page call made before the document is ready goes nowhere. A fast download can therefore report its progress and its end into a page that does not exist yet. The fix is to start the worker only once the page can take calls. I let `show_progress_page` accept a callback. The frame runs it once, on the UI thread, from the window's document-ready hook, after clearing the hook so the later success page starts nothing. Waiting for the page from `run_updater` would stall the main loop, and queuing calls inside the frame would spread the fix across every page method. The callback keeps it to a single place.

The keep list is built before the page is asked for and moved into the lambda, and the download address is copied in. `window` is captured as a raw pointer, which is fine because it lives for the whole process. The keep list is then copied into the thread. The test should start the worker from the callback itself, with a download quicker than the page load and no keep list. It checks that the page ends on "下载完成", 100% and the full bar width, and that the installation tree is unchanged.